The info-window openers (ShowExplanation, ShowSurathInfo, ShowTranslation) and the closer RemoveInfoForm are free functions in the global namespace. Nothing shows that they are procedures of the main module, and their generic names can clash with other code. They should be grouped under the main module's name, and callers should reach them through that qualification, with no change in behaviour.

Right now the header declares ShowExplanation, ShowSurathInfo, ShowTranslation and RemoveInfoForm at global scope. The source file defines them the same way, just after an anonymous namespace that holds helpers like SetParameters. Callers such as frmMenu::imgShM_Click and imgShE_Click call ShowTranslation unqualified. I want these four grouped as the main module's procedures. A class with static members would do it, but a namespace is lighter and keeps them free functions with their default argument for translatorKey. It also leaves the anonymous-namespace helpers untouched.

In the header I wrap the four declarations in namespace MainModule and update the comment. In the source I define each one as MainModule::Name, so a signature mismatch fails to compile instead of quietly adding a new overload. The frmMenu call sites become MainModule::ShowTranslation. Other callers of ShowExplanation, ShowSurathInfo or RemoveInfoForm probably exist elsewhere and still need a look, though the build will flag any I miss. The bodies don't change, and neither does the guard on InfoFormOpen or the language check. A test only needs to confirm that the qualified calls still open and close the info window as before.